The new mileage maintenance sheet form needs a print button that asks how many copies to print, the same way the statistics chart already does. The count should go into the print dialog. Each copy should then print as its own job, so several copies of a sheet come out as separate prints. When printing to a file, each copy should get its own file.

Today the copies box lives inside the statistics form. It is a local copiesFrom plus an inputText call with "Numero copie da stampare", "Copie:" and a preset of "1". The only print path that takes a count is printCopies, and it hands the count to the renderer to handle. The new sheet form needs the same question, and I don't want to paste it in a second time. So I'm moving the parsing into FormRules::copiesFrom and putting a shared askCopies in the platform header. It returns 0 on Cancel, which lets callers just test for zero. Then I'm switching the statistics form over to it.

For the sheet I want printJobs. It presets the dialog to the count, reads back whatever copies the user left there, forces the printer to one copy, and renders once per copy. When there is an output file name, every job after the first gets "-2", "-3" and so on before the suffix, so later jobs don't overwrite the first. The Script needs a jobs counter. Tests should check that the asked count is recorded, that Cancel prints nothing, and that choosing three copies makes three jobs, writes three numbered files, and restores printFile afterwards.